The link that talks to controllers assembles each answer frame from datagrams, but this logic sits inside the UDP exchange loop, tangled with sockets and timeouts. The fuzz harness keeps its own hand-copied version, which has already drifted from the transport (it skips the missing-answer-area check). This assembly is the part most likely to go wrong: split headers, split bodies, oversized frames, non-frame bytes, a full area. Yet it can only be tested through a real exchange. I want it testable on its own, datagram by datagram, with the transport and the fuzzer both running the same code.

Today `EthernetInterface::ExchangeLocked` receives datagrams into the assembly area. After each one, it asks `xfer->frameLength` for the frame's length, or takes `gathered` when there is no such function. A result of -1 means the header is not complete yet and the loop continues. Any other negative value means the bytes are not a frame, and the count is returned. A length above `kAssemblyAreaSize` gives `kXferAnswerTooLarge`. Otherwise the loop waits until `gathered` reaches `expected`, then either copies the frame into `xfer->answer` or returns 0 when it does not fit. The fuzz harness repeats this block almost line for line, but drops the `xfer->answer == nullptr` test. So the two copies already disagree, and the only way to exercise the logic is a full exchange.

I'll move the decision into a free function, `GatherAnswerFrame`, that does no I/O. It takes the descriptor, the area, the gathered count and `expected` by reference. While more bytes are needed it returns `kFrameIncomplete` (-1); otherwise it returns the final result. Both loops then become "receive, gather, return unless incomplete".

One case needs care: a header that is still incomplete when the area is already full. The receive path handles this today by checking `room <= 0` before the next receive, and the fuzzer does the same with its `count == 0` check. I'll have the function itself return `kXferAnswerTooLarge` when the length function gives -1 and `gathered >= kAssemblyAreaSize`. Once `expected` is known it is never larger than `kAssemblyAreaSize`, so the function can no longer report incomplete with a full area. That makes the separate room checks in both callers redundant, and I can drop them. That is why I'm putting the rule in the helper rather than leaving a guard in each loop.

The test should push datagrams one at a time into an area of `kAssemblyAreaSize` and check the result after each. The cases are: a whole frame; a header cut after two bytes; a body split at byte nine; a frame one byte bigger than the answer capacity, which must return 0; eight non-frame bytes, which must return 8 with nothing copied; the golden oversized extended answer, which must return too large; and a length function that never completes the header, which must report incomplete and then too large once the area fills. Each case should also check that the answer buffer holds the frame exactly when the frame's length is the result.